On SQL Server, a statement that meets a lock waits indefinitely, so a blocked write hangs the application. The embedded engine, by contrast, gives up after a while. Statements on the server should also give up after a bounded time, and the failure should report a lock on the named database.

Today a Connection holds its name, connection string and engine. Nothing caps how long a statement may run on the server, so a lock held by another session blocks us without limit. I'll give Connection a public command timeout of 30 seconds and apply it to each server statement as the ODBC query timeout. Qt's ODBC driver exposes the statement handle as a plain pointer, so I can set the attribute through that handle. A timeout expiry, HYT00, or the server's own lock error, 1222, gets recognised as a lock, and the report names the database. For that I keep the database name in a new m_serverDatabase member.

Testing without a SQL Server goes through another packaged driver. That driver needs connection attributes of its own, for example to trace calls, so setOdbcDriver takes an optional attribute string that is appended to the connection text. A test should read the driver manager's trace and confirm the query-timeout attribute is set with the constant's value. With the SQLite driver, a "database is locked" error should also be reported as a lock.